Every job decodes and re-encodes all of its streams, even when the source's video or audio is already exactly what the output asks for. That costs time and quality for no reason. When a source stream already matches the requested container, codec and settings, it should be passed through untouched. A trimmed range must still cut exactly, so a range that does not start at the beginning or stops before the end should convert every stream. Callers and the command-line tool need to be able to tell which streams were passed through, and users need a way to force a full conversion.

Today openJob builds a zx::Output from the segment's media and the parameter set, and then keeps only the segment, the output and the output path on the job. Output::open gets no say about copying. Output will decide per stream whether it can remux, and the API comment lists the conditions. So openJob passes a new trailing argument to open that allows copying. Here that argument is always true. Whether the SetStreamCopy choice in the set also plays into the decision is for Output to work out, and I still need to check that.

The awkward case is JobSetRange. It runs after the open, while the job is idle, but copied packets begin on the source's key frames, so a cut anywhere else would not be exact. I treat a range as trimmed when start is above zero, or when the length is nonzero and start plus length falls short of the segment's expected duration. When the range is trimmed and either stream was copied, I finish the current output and discard its result, since the header already written has to go. Then I open a fresh Output on the same path with copying forbidden. That is why openJob now also stores the container and a copy of the set on the job, so the reopen can use them. If the reopen fails, I drop the output and segment, record the failure on the state and return 0. Reopening is simpler than deferring the whole open until the range is known, which would change when JobOpenFile reports errors.

I add JobStreamsCopied to report both flags. It returns 0 with both flags zeroed when there is no output. The tool prints them as JSON. Tests should pin down three things: a matching source reports copied, a trimmed range flips both flags to 0, and a full-length range keeps the copy.